When the program is installed as a desktop application, several things still assume a portable copy. The main window always opens maximised, even when the user last left it at a size of their own. The window shows a generic folder icon instead of the program's installed icon. The desktop cannot match the running window to its menu entry. Notes from the connect dialog, such as a password being kept in the settings file because no keyring is running, never reach the user log.

Today ShowMainForm always ends with showMaximized(). Before that, when it has to place the window itself, it sets the geometry to the whole available area, because without a window manager nobody acts on the maximised state. I now gate both the full-area geometry and the maximised show on the main window's StartMaximized. When that is false, the window keeps the first geometry and opens with showNormal(). I still need to check that StartMaximized is filled from the saved settings before ShowMainForm runs, or the remembered state would be ignored.

For the icon I use the theme's "ombrex-ftp" and fall back to "folder-remote", so an uninstalled copy looks the same as before. I also set the desktop file name to "ombrex-ftp", because the menu entry names the program by that file. The about box should resolve its icon the same way.

The connect dialog now reports notes through a callback. I wire it in the TForms constructor next to the abort wiring: the note goes to main->LogUser as a warning. The lambda captures the main window, so the destructor clears the callback alongside OnAbortClick before anything is torn down. Tests should pin down three things: with StartMaximized false the window is not maximised and does not take the full area; a note from the connect form appears in the user log as a warning; and the icon falls back when the theme lacks the program's own icon.